The converter lists and converts only the video file types it knows itself. Anyone whose clips use some other extension cannot see those files in the source list, and cannot convert them. I want a way to add more video extensions from the dialog's context menu. Files with those extensions should appear in the source list and be opened and converted as videos. The added list should be kept between runs, just as the source and destination folders are. It should not be changeable while a conversion is running.

Today the dialog keeps only the two folders in the user settings, under the "Q9Convrt" application and "Settings" section. FillFileList passes only the directory to the source list, which collects names for the converter's own ListedExtensions. The source object is created lazily in two places, OpenPreview and OnConvert, each with the same make_unique line. ShowSourceInPreview decides whether a file is a video through the static SourceMedia::KindOfPath, which can only know the built-in extensions. So a user's own extension has nowhere to live and no path to reach the list, the preview or the conversion.

I plan to hold a convert::VideoExtensions member in the dialog and store its text under a new Video_Ext value next to the folder values. On load, a stored string that Parse rejects counts as an empty list, so a bad entry can't break startup. I'll fold the two lazy creations into one Media() accessor that also pushes the current list into the source with SetVideoExtensions. That way a list changed after the object exists still takes effect, which wouldn't happen if I only set the list on creation. Because the list now matters, the kind check in the preview has to become a per-instance KindOf call. FillFileList gains the list as a defaulted parameter, and the added extensions are collected after the built-in ones. The comment there says added extensions are never listed ones, so no file is listed twice.

A new context-menu action opens a dialog for the list. I keep the action pointer so it can be disabled during a run, and the handler does nothing while converting. After a change, the list is saved and the source list is filled again. Tests should check several things: an added extension lists its files, unparsable stored text loads as empty, the preview treats such a file as a video, and the list survives a save and reload.